Port references written as "instance,port" are split by calling the C-level string split directly. Text objects that define their own `split`, such as str subclasses or other text-like values, are ignored or rejected. Splitting should go through the object's own `split`, as the plain `instance, port = text.split(",")` form would.

Today `port_ref` calls `PyUnicode_Split` on the text with a "," separator. That bypasses any `split` method on the object. A str subclass that overrides `split` is split as a plain string, and a non-str text-like object probably fails inside the Unicode API instead of using its own method. The fix is to call `split` on the object with the separator, as the Python expression would. The count check and the "not enough values to unpack (expected 2, got %zd)" style errors stay as they are, and the comment should say the text is split at every comma and must give exactly two parts.

A method call may return something other than a list, such as a tuple or another sequence. Since `PyList_GET_SIZE` assumes a real list, I convert the result with `PySequence_List` first rather than trusting its type. Tests should cover four cases: a plain "a,b" giving both parts unchanged, zero or several commas raising the ValueError with the right count, a str subclass whose overridden `split` is honoured, and a `split` that returns a tuple.